When sign-in fails, the app says too little and sometimes does the wrong thing. A wrong password or an unaccepted key ends up as a generic authentication failure instead of saying which credential the server refused. For a key, it should also give the key type and the methods the server offers. With keyboard-interactive login, the saved password goes to any single hidden question, even one that asks for a verification code. When the app quotes a server's questions, it cuts them off mid-word, and after PAM's messages the actual question is often the part lost. Sign-in should also keep waiting while the server has not answered yet.

Today keyboard-interactive sign-in answers with the password whenever a round has exactly one question, the password has not been given yet, and the question hides its answer. Nothing checks what the question actually asks. A hidden "Verification code:" or a token prompt gets the password. The server then refuses, and the user sees a refusal that hides the real reason: the server wanted something else. I want the password sent only when the question both hides its answer and reads as a password prompt. The wording test belongs in a shared password-prompt helper, so I am adding a small `asksForPassword(const Question &)` here that combines the echo flag with that text check. Any other single question then falls through to the path that reports the server asked for more, quoting the question.

That quoting is the second problem. `questionsText` runs each question through `shortenedForDisplay` with `maxQuestionLength`, which probably just truncates at the bound. PAM puts its messages on earlier lines and the question on the last line. So a long banner pushes the question itself past the cut, and any line breaks end up inside the quoted text. I'll split on runs of CR/LF and drop empty pieces. If the joined text fits, or there is only one line, I shorten it at a word boundary. Otherwise I keep the last line, shortened at a word on its own, and give what room remains, less one for the space, to the earlier lines, also shortened at a word. If that room is under a quarter of the bound, the prefix would be too short to mean anything, so I show the last line alone. The edge cases to watch are a text that is only line breaks, a single line longer than the bound, and a final line that uses up nearly the whole bound.

Refusals currently go through `SSHAuthenticationResult::check`, which throws `SSHClientError` with `AllAuthenticationOptionsFailed` on `SSH_AUTH_DENIED`. That is where the detail gets lost. I am replacing it with `checkPassword`, which throws `PasswordRefused`, and `checkKey`, which throws `keyRefused` with the key type and `offeredMethods`. Partial success still maps to the matching MoreThan kind. The keyboard-interactive end of the loop calls `checkPassword`. The authentication method has to pass the key type, which is "Ed25519" or otherwise "RSA".

The libssh auth calls can return `SSH_AUTH_AGAIN`, probably because the session is nonblocking. So `signIn` now takes the session wait object and runs `ssh_userauth_kbdint` through `wait.complete(..., SSH_AUTH_AGAIN)`. That means every round waits, including the one that sends the previous round's answers. `authenticate` must pass the wait in and wrap `none`, `publickey` and `password` the same way.

Tests should cover several cases. A wrong password, both directly and through keyboard-interactive, should give `PasswordRefused`. A key the server never authorised should give `keyRefused` with its type and the offered methods, for Ed25519 against a server that also takes passwords and for RSA against a keys-only server. A hidden non-password question should not receive the password. A long multi-line PAM prompt should be quoted with its last line intact and no word broken.